The rule that turns a quadrilateral face into an equivalent rectangle is written out twice. One copy is in the field of a charged quad. The other is where a compound face's rectangle is prepared for batch evaluation. Both take the axes from the mean of opposite edges, the normal from their cross product, the centre from the corner average, and the half sides from a quarter of the opposite-edge sums. If one copy is edited without the other, the single-face field and the batched field quietly disagree. There should be one definition, used by both paths, so their results cannot drift apart.

Right now `ChargedQuadField` builds the frame inline. The axis `eu` is the normalised `(b-a)+(c-d)` and `ev` is the normalised `(d-a)+(c-b)`. The normal `ew` is their cross product, the centre is the average of the four corners, and the half sides come from the opposite-edge norms times 0.25. It then passes local coordinates to `RectangleKernel` and maps the result back through `SolveRows`. `CompoundFaceRectangle` repeats the same arithmetic line for line, filling `BatchRectangle`'s `u`, `v`, `n`, `centre`, `a`, `b`. The only cross-reference is a comment. That duplication is the whole problem: nothing forces the two to agree.

I'll pull the construction into one function that returns a small struct, `QuadAsRectangle` returning `QuadRectangle`, and declare it in the header so the batch code can call it. I considered having the batch path build a `BatchRectangle` directly, but that type also carries `sigma` and `toModel`, which belong to batching. A plain geometric struct keeps the shared rule free of those concerns. `CompoundFaceRectangle` then just copies the fields across and keeps computing `sigma` and `toModel` itself. `ChargedQuadField` shrinks to the kernel call. The normal is still the cross of the two unit axes, which is not itself unit unless they are orthogonal. `SolveRows` and `inverseColumns` already cope with that, and I keep the behaviour exactly as it is.

Degenerate quads, where `su` or `sv` is zero, still divide by zero as before. This is a refactor, not a fix. A test should check that for a skewed, non-planar quad, `ChargedQuadField` and the batched evaluation of the same face give matching fields. It should also check that `QuadAsRectangle` on a true rectangle returns the expected centre, axes and half sides.